The Hermite read helpers come in two forms: one takes a whole delay and splits it inside, and the other takes the delay already split. The same pairing shows up in the reverb memory and in the drift modulator's one-call step. The one-call forms are thin wrappers that the readers no longer need. Keeping both means more surface and duplicated doc comments that can drift apart. I want each of these to have a single path, with its documentation in one place.

Today ReadInt16Hermite takes a base and a float delay. It splits the delay into whole = int(delay) and a fraction, then calls ReadInt16HermiteSplit with base + whole - 1 and delay - whole. The split version carries the real work. It does the exact integer steps on the cells, then the rest on values 2^16 larger, scaling back by kHalfCell at the end. ReverbMemory::ReadHermite only forwards to the unsplit helper. Its neighbour ReadHermiteSplit forwards to the split one. DriftModulator::Advance is the same kind of shorthand for Move followed by EndSegment.

I'll drop the wrappers rather than the split forms. The split forms are what readers that know their delays in advance use, and the wrappers add nothing a caller can't do with two lines. The contract from the removed comments has to survive: delay >= 1, a power-of-two ring with mask = size - 1, and the result matching Hermite4 of the four FromInt16Sample values. So I'm folding that into the comment on ReadInt16HermiteSplit and the one on ReverbMemory::ReadHermiteSplit. For DriftModulator, the comment on Move and EndSegment should say that EndSegment must follow before the value is read.

Callers need updating, and the project probably needs a search for any I don't know about. The reverb test should call ReadHermiteSplit(k - 1, t) with k = base + int(delay) and t = delay - floor(delay), and still assert exact equality with Hermite4 over Read(k - 1) to Read(k + 2). That keeps the bit-exactness pinned. The drift test should step with Move and then EndSegment when Move returns true, and still check the value stays within [-1, 1].